In the entry editor, the block step shows one row more than the block count, and the last row stands for the end point. That end row currently offers a Points field even though it has no points of its own, which misleads users. Only real block rows should let users edit Points.

With the blocks field set to BlockSet::maxBlocks, stepBlocks shows rows 0 through maxBlocks. That is one more row than there are blocks, because the final row only marks where the last block ends. The test already checks that every row is visible, but nothing constrains its pointsEdit. So today the end row probably keeps an enabled Points field, and a value typed there has no block to go to. The row-building code in the editor needs to disable pointsEdit on the end row. It should disable the field rather than hide it, so the columns keep lining up.

The test should pin this down for each row. pointsEdit must be enabled exactly when i < maxBlocks, meaning every real block row is editable and only the end row is disabled. I'll extend the existing loop with that comparison and a comment explaining why the end row has no points. Going to the maximum count covers the boundary. A smaller block count would probably follow the same rule, but that case still needs a look.